The OCR dump tool only takes image files. That means every time I want to check how task extraction handles a piece of text, I first have to produce a screenshot of it. I want to pass a plain-text file as well and get back only the tasks the extractor finds in it. When I look into a misread image, I also want a way to see the cleaned-up page the recognizer actually works on.

Right now ocrdump treats every argument as an image. It loads it with QImage, reports "unreadable" if that fails, and otherwise runs TesseractRecognizer::readLines and prints the lines and tasks. To check extraction alone, I would have to render text into a picture and hope the OCR reads it back faithfully. I'll branch on the ".txt" suffix instead. That keeps the existing image path untouched, and it avoids guessing the type from the content. For a text file I read it as UTF-8, split on newlines, and hand the list to TaskExtractor::extract with the current UTC time, "UTC" as the zone, and the chosen language. For each task I print the title, the priority, and whichever of the due date or due time is set. If the file can't be opened, I quietly skip to the next argument. The extractor probably takes a list of TextLine, so whether a plain QStringList converts implicitly still needs a look. The same goes for the exact order of the context fields.

For images, I'll make the preprocessed page visible when OCRDUMP_PAGE is set. I'll take the result of OcrImage::prepare, pass it through OcrImage::withoutRules, and save it to the path in that variable. That means including ocrimage.h, and QFile for the text reading. With several images, each one overwrites the same path. That's fine for a debugging aid. A quick check on a small todo list in a text file should show the expected titles and dates.